Today the sound output reports a buffer as done as soon as its last byte has been copied into the audio device. The device may not have played it yet. Callers pacing playback or reusing buffers get the notice too early. After a reset, audio queued before the reset can still play. The notice should come only once the device has actually played the buffer. A reset or close should hand back everything still pending, so that nothing from before a reset plays afterwards.

Right now Take copies from the front of queue_ into the scratch area. When a buffer is used up, it calls PostDone right away and pops the buffer. Feed then writes the scratch bytes to device_. So the notice only tracks how fast I fill the sink, not what has been heard. A buffer is reported done while its samples may still sit in the sink's buffer. I'll keep finished buffers in a deque, playing_, each paired with its end position in the stream. A written_ counter tracks what the device has accepted and resets in StartSink. Played bytes are written_ minus what the sink still holds, that is bufferSize() minus bytesFree(), clamped at zero.

NoticePlayed runs on every feed tick, even when there is no room to write, and posts the buffers whose end is at or before that point. Counting with the return value of write guards against short writes, and a negative return adds nothing. Reset and Close must run ReturnQueued on the worker right after stopping. That way buffers handed to the device come back, and nothing queued before the reset plays after it. ReturnQueued has to drain playing_ along with queue_. A test should check that no notice arrives until the sink has drained past the buffer, and that after a reset every pending buffer is returned and none of it plays.